The About window's System Info button never starts anything. It always says "System Information Is Unavailable At This Time". On Windows it should look up the System Information tool and run it. Where the system has no registry, it should keep showing that message.

Right now main hands Form1 a lambda that calls boxes.messageBox with the unavailable text unconditionally, so the button is a stub. The launcher pieces already exist under ui/about/launcher, along with a program starter in runtime. I want main to build a registry, a SystemProgramStarter and a SysInfoLauncher over the DialogBoxes. The Form1 callback then becomes launcher.StartSysInfo(). For the registry I choose at compile time: WindowsRegistry under _WIN32, and otherwise an empty InMemoryRegistry, so that the launcher itself finds no tool and reports the same message. I prefer that to keeping the stub lambda for non-Windows builds, because then every platform takes the real path.

One edge case: the message now comes from inside the About window. DialogBoxes should parent its boxes to the active window and fall back to the main window, and that needs checking in the same change. A test should wire an empty InMemoryRegistry through the real launcher, click cmdSysInfo, and expect exactly one message with that text while About stays visible.